Computing the log likelihood currently sweeps each missing-data pattern group's own observed variables, reusing only the leading pivots it shares with the group before. With many variables and many distinct patterns, where nearly every row is its own pattern, this gets expensive. The log likelihood should be able to use the inverse of the whole covariance, formed once, when the covariance is far enough from singular and that route is cheaper. The existing route setting should control this choice too. Results must differ from the per-group sweeps by rounding only. Near-singular covariances and small problems must keep their exact current values.

Today `vuplglk` gets each pattern group's log determinant from `PrefixSweeps::sweep`. That call picks up at the first observed variable that differs from the levels already kept, and sweeps the rest. For groups that share long leading runs of observed variables this is cheap. When the variables are many and the patterns scatter, most groups share almost nothing with the previous one, so each group pays for nearly a full sweep of its observed block. The conditional already has a way around this, chosen by `ConditionRoute`: it uses the inverse of the whole covariance where that is safe. The likelihood should follow the same choice rather than get a second setting. The header comment would then say the route is O(m^3) per group and O(o p) per record.

To price the sweeps against the shared route, I need to know how many pivots a group would reuse without sweeping anything. So I split the prefix-matching loop out of `sweep` into a const `kept_pivots`, and `sweep` calls it first. That gives the same behaviour as today, with a query the cost estimate can use. `LogLikelihood` also gets a `sharedGroups` count, so callers and tests can see how many groups the inverse served. The enum's comment should say that the same choice now sets the likelihood's route.

The existing four-variable bit-for-bit test has to keep passing with no edits. Its groups are small, so under kAuto the cost rule must leave them on their own sweeps. Whether it also runs under kShared there is something I still need to check. The collinear case matters most. If x1 = 2 x0, the whole covariance is singular, so no inverse of it can be trusted. The route must stay closed even when forced, and the answer must keep the sweeps' exact bits.

The new test uses 48 variables and 60 rows, with about 15% of cells missing. Row 0 is complete and row 1 has only its first value observed. FREQ weights of 1 to 3 and a per-variable scale exercise the scale term added to the log determinant. I assert at least kRows − 1 groups so that nearly every row is its own pattern. The covariances are built with a small helper over the packed lower triangle (`numeric::zisub`), which is why `<functional>` is included. There are three of them: an equicorrelated one, a neighbour-correlated one with entries (1 + 0.02 j) · 0.9^(j−k), and the collinear one.

What the test pins down for each case is this. Under kOwn, `sharedGroups` is 0 and `logL` equals `straightforward_log_likelihood` exactly, so the old path is untouched. Under kShared on the open cases, every group goes through the inverse. Under kAuto, at least half of them do. The bound is loose on purpose, because a group that repeats many leading pivots of the one before is cheaper to sweep. In both of those routes the value must agree within 1e-11 relative, since the two routes differ only by rounding. On the collinear case, both kAuto and kShared must report zero shared groups and the exact value.

I deliberately avoid asserting exact equality for the shared route, and avoid pinning the exact number of groups kAuto chooses. Either would tie the test to rounding details or to the constants in the cost rule instead of to the behaviour that matters.